The HTTP test server keeps its GLib main context, main loop and Soup server as raw pointers and frees them by hand. The same kind of manual unref code shows up in other tests and tools. This ownership should be automatic, so that cleanup cannot be forgotten or done twice. The teardown order must not change.

Today HttpTestServer holds a GMainContext*, a GMainLoop* and a SoupServer*, forward-declared through typedefs, all set to nullptr. The worker thread creates them and then unrefs each one by hand after the loop exits. The destructor passes the raw context and loop to g_main_context_invoke. I want these members to be RAII handles from base/glib_handles.h: GMainContextPtr, GMainLoopPtr and GObjectPtr<SoupServer>. The header then includes that file in place of the two GLib typedefs. The SoupServer typedef stays, because the handle template still needs the type name.

The ordering is the edge case. The server and the loop have to be released while the context is still this thread's default, before g_main_context_pop_thread_default. So I reset them explicitly in the thread rather than leaving them to member destruction, and I'll add a comment there. Every call site switches to .get(). The listen error moves to the error handle, and the Unpause timer and message refs move to handles too. The existing server tests should still pass, especially the stalled responses and destroying the server cleanly.